When a session file such as a sheet list (.ses) or selection file (.sel) is malformed, the warning names the file and the failing line in ways that differ across the programs: "rock.ses: 3" in one place, "file (riga 3)" in another. Users should get one clear, consistent wording, "rock.ses, riga 3", wherever a file problem is reported.

Today every caller builds its own file text for a warning. Some use plat::ResolveExisting or plat::ResolveForWrite, some pass the bare path, and the results-reading code splices the path together with "(", the translated "riga", the number and ")". On the session side, an invalid list or selection file at line 3 probably comes out as "rock.ses: 3". The tests in ElencoSessione and CriteriSessione match on that fragment, so they pin the colon format. I'd rather not patch each call site one more time. I'll add a single shared describer in the common texts module that takes a path and an optional line number, and route every "incompleto", "non puo' essere scritto" and "manca" warning through it. AvvisoFile will also put the file on its own line instead of after a space.

The scripted answers in both tests should now expect "rock.ses, riga 3" and "rock.sel, riga 3". They should still check that the follow-up "valori predefiniti" question is answered No, and that the file bytes are left exactly as they were. When there is no line number, the description should be the file alone with no dangling ", riga". The configuration-field case should put the field name on its own line after the file description instead of after ": ". I should still check the other tests that match on the old colon or parenthesis fragments.